Register's fine precision pass evaluates its cost on every foreground voxel of FIXED, and of MOVING when two-way is on. That makes it slow, though counting a well-spread fraction of the voxels should end just as near the truth. The pass should be able to count only one voxel in 2 or 4 of each image's foreground. The samples should be spread evenly over the mask and be the same ones at every evaluation. One in four should be the default, and all voxels should stay available as an option.

Today precisionStep builds the fine pass's reference from f.mask, or reuses f.reference, so the correlation ratio covers the whole of FIXED's foreground. The reverse reference covers all of MOVING's foreground, fg.own or fg.level[0]. The cost is dominated by that voxel count. If the stated measurements hold, the remaining error is the cost's bias rather than sampling noise, so thinning the samples should buy time without losing accuracy. Random sampling would change between runs and between evaluations. I want a fixed lattice, taken once per pass and fed in as the mask. Then the existing prepareReference and reverseReference paths stay as they are, and the result is reproducible to the bit.

For one in two I take (i+j+k)%2==0, a checkerboard. For one in four I take (i+2j+3k)%4==0. In both, stepping one voxel along any axis changes the index by 1, 2 or 3, never by a multiple of the modulus, so no two face neighbours are both taken. Voxels outside the mask are dropped via kern::maskInside. A null mask means the whole grid.

I'll factor the upload of a 0/1 float volume out of automaticForeground into a shared maskVolume, so that latticeSubset reuses it. fineOneIn goes into PrecisionOptions.

A test on latticeSubset should pin three things. The count should be near a half or a quarter of the mask, with a slack of one 48×48 slice. Values should be only 0 and 1. Nothing should be taken outside the mask, and no two face neighbours should both be taken, with and without a mask. The precision test should also reproduce r.cost exactly, using the one-in-four lattice as refMask.